When the player picks an operation that the game cannot carry out, nothing happens. This covers riichi in furiten, riichi without tenpai, riichi on an open hand, riichi too late in the wall, riichi without enough points, kan with no tile to kan or during riichi, tsumo on a hand that is not complete, and the kan that adds to a pon with no tile to add. The player gets no hint and cannot tell a refusal from an ignored key. For players who ask for it, the game should show a short line saying why the action was refused. It should never show this in automatic play.

In the user's turn handling, each operation code has a guard. Code 17 calls man_unkan only outside riichi. Code 18 checks points or LAN mode, then an open hand, riichi state and rechi_junme_check. Code 19 sets won only when hand_complete succeeds on a turn that can win. Code 25 needs man_unkan_p to succeed. When a guard fails, the code just falls through. Only the furiten case in rechi_test prints anything, through furiten_pr, and failing the point check calls rechi_ng. A failed tenpai check returns silently. The fix is to give each failure branch its own explanation through say_refusal. That function is declared beside call_offer and already handles the opt-in and the rule against speaking during automatic play, so this file does not need to check either.

I keep each message on the branch that causes it, not in one message built after the fact, because each branch already knows its reason. For riichi, when the point guard passes but the inner check fails, I test man_naki_kazu first so an open hand wins over the other reasons. The "too few tiles" message is given only when man_rechi is 0. If the player is already in riichi, pressing riichi again stays silent, and that case still needs a look. Kan needs man_unkan's return value, which the code currently throws away. I am assuming that 0 means nothing was done, and I still need to check that. For tsumo, I record whether hand_complete succeeded, so the refusal also appears when inflg rules out a win altogether, for example after a pon or chi. The furiten message is shown before furiten_pr. The point message is shown before rechi_ng.

Tests should check one message for each failure path. They should check that no message appears when the action succeeds, including riichi when tenpai, and that nothing appears in automatic play or with the option off.